Control IDs for the main window are written as bare numbers in several places. Examples are 1033 and 1041 for the custom label width and height fields. Other files keep their own private copies. Each control ID should be defined once and shared, so a renumbered control cannot leave some code reading the wrong field.

ReloadCustomLabelSize reads CustomLabel_Width and CustomLabel_Height from the label settings. It writes them into controls 1033 and 1041 using bare numbers. The console panel has its own anonymous-namespace constants for its count edit, hex box and content box. The win32 dialog also repeats constants for the connect button, port list, baud list, backfeed edit and small font button. Nothing ties these copies together, so they can drift apart. This function is one of the places that would break silently.

The fix is to include the shared control-ID header in this file and use the named width and height constants in place of the literals. I am not adding local constants here, because that would only make one more copy. The values have to stay 1033 and 1041, or the settings text will land in different controls. I still need to check the header's numbers against the dialog template. A test should reload the custom label size and confirm that the width and height text reach those two controls.